Today the LUMLOG Attendant is kept running only through a desktop autostart entry. When the user's systemd service manager is running, the Attendant should run as a per-network user service instead, so it is enabled once and restarted when it is not running. The autostart entry should stay as the fallback where systemd is absent or fails.

Today `EnsureAttendantOptions` holds the runtime directory and a `StartDetached` callback. `EnsureAttendantRunning` ends by writing "<network> Attendant.desktop" into the autostart directory and starting the program detached. I want it to check first whether the user manager listens in `RuntimeDir`. If it does, it enables and starts the unit `UserUnitName("lumloga", networkFile)`. It falls back to the autostart path only when the user manager does not listen there, systemctl is unavailable, or enabling fails. For that the options need a way to reach systemctl, so I add a `UserServiceOptions Services` field. It defaults to `SystemUserServices()`, the same way `RuntimeDir` defaults to `RuntimeDirectory()`, and it needs the `attendant/UserServices.h` include. The web-server startup options get the same field, so both paths share the helpers instead of each calling systemctl on its own.

A few edge cases matter. If the unit is enabled and the Attendant is already running, there is nothing to report. If the unit is enabled but not running, it is started again and we report the started message. The "could not be enabled" note appears only when the autostart entry does not exist yet, so it is shown once. Tests should pass fake `Services` and check three cases: the running and enabled case returns no messages, the restart case, and the fallback writes the desktop entry along with that note.